MotherFrm exposes the band-bar picture box and its 100 ms wait timer as public raw pointers. Any caller can reseat them, and the band display has to null-check the picture and poke the QTimer directly. These two should become private to the form. The band display and its test should reach them only through narrow accessors, with the drawing behaviour unchanged.

Today DrawFreqVolAtPosition guards on MotherForm->DispFrqVolPic being non-null. It then dereferences that pointer to draw the ten band bars, and it finishes by calling start() on MotherForm->DispDynEqGrpWaitTimer. Both members sit in MotherFrm's public section, so this file and the band-display test depend on them being raw pointers. I am moving both into the private section. The form instead offers FreqVolPicture(), which returns a reference, StartDispDynEqGrpWait(), and a const DispDynEqGrpWaiting() for the test. I am not adding a getter that returns the pointer, because that would keep the same exposure under another name.

Since FreqVolPicture() returns *DispFrqVolPic, the null check on the picture drops out of the guard, leaving only !r || !MotherForm. That is only correct if the form always creates the picture before anything can call the function, and I still need to confirm that in the constructor or Form_Load. FreqVolBusy is still set before the picture is fetched. The test should keep checking two things: FreqVolBusy is set and DispDynEqGrpWaiting() is true after a draw, and the 1.4 kHz tone lights the sixth band at the bottom in yellow.